Microphone samples reach the page later than they should. Capture buffers can be up to 100 ms long, and a batch cannot be sent until the buffer holding its last sample arrives. The test tone also reports capture times later than the moment its data arrives. Batches should leave promptly, and their time stamps should never be later than arrival.

Right now the buffer duration is clamped between kMinimumBufferDuration (5 ms) and kMaximumBufferDuration (100 ms). onNewSample sets samples.endTime straight from monotonicTimeOfBufferEnd. A 100 ms buffer means a batch's final samples can wait up to that long before the batch goes out. A source that produces data ahead of its time stamps, like the test tone, reports an endTime in the future relative to when the data actually arrived, so anything aligning batches against the steady clock gets a wrong picture. I could fix this further downstream, but the delay starts with the buffer size. Lowering the maximum to 20 ms caps the wait where it begins.

For endTime I take the steady_clock time at arrival and use the smaller of it and the buffer's end time. That makes a capture count as captured when it arrives, the way a real microphone's buffer is. If monotonicTimeOfBufferEnd returns 0 (unknown), I fall back to the arrival time, so endTime is never 0 any more. The header comment for Samples::endTime and the 5...100 ms range in the start documentation both need updating. The recorder test comment that assumes 100 ms buffers of 800 samples becomes 20 ms buffers of 160 samples at 8000 Hz. A test should check that endTime is never later than the time the receiver is called.